On narrower terminals the progress line gives the bar its full width first. The file name is left with whatever space remains, which can be just "..." and a few characters or nothing at all. In one tight width the line can even fail instead of printing. The name should keep a readable share, around 16 characters, before the bar gets any space. The bar should shrink or drop out first. The line must never be wider than the terminal.

Today `ProgressLine` builds the percent/count/ETA tail and then sizes the bar from what the tail leaves. It draws a bar when `room` is at least the tail plus 14, up to 30 cells, without considering the name. The name gets the leftover `left` and keeps its end behind "...". There are guards for small `left`, and a final resize to `room`. The `left - 3` arithmetic is unsigned, though. The name is added whenever `line.size() + 3 < room`, which allows `left == 2`. At that width `left - 3` wraps, and `substr` gets a start past the end of the string. That probably throws `std::out_of_range`.

I'll reorder the priorities. If the tail alone doesn't fit, return it cut to `room`. Otherwise reserve two spaces plus up to 16 characters of the name (`NAME_MIN`). Only then allow a bar, and only if at least 10 cells (`BAR_MIN`) plus its brackets and space still fit, capped at 30. Any space left after that goes back to the name. I'll append the name only when at least four characters fit after the gap, so "..." is always followed by something and `left - 3` can't wrap.

Every piece is then sized to fit, so the final resize and the small-`left` special case can go. Tests should cover these cases. An empty name gets no reservation. A tail wider than `room` comes back truncated. The bar appears exactly at the 10-cell threshold and never exceeds 30. A long name keeps its tail. No line is ever longer than `room`.